The window engine is built from the whole platform bundle and then has its hooks set from outside, one public member at a time, after construction. So for a while the engine exists with no callbacks: no settings, no designation lookup, no notice screen, no unlock gate. The engine also sees every platform service, not only the few it uses. The engine should receive only the services it needs and all of its callbacks when it is built. The app delegate and the test harnesses should build it that way. This keeps the engine easy to test on a simulated desktop and stops it from running half-wired.

Today the AppDelegate constructor builds the engine as `std::make_unique<WindowMinimizer>(platform)`, passing the whole Platform. Later, `applicationDidFinishLaunching` calls `wireEngine()`, which assigns the public std::function members one by one: `instantHide`, `isLockedDesignation`, `onWindowNumberChanged`, `isWholeAppDesignation`, `onRevealed`, `chosenScreen` and `authenticate`. It then sets the cover message. Between construction and launch the engine holds empty functions. Anything it builds in its own constructor cannot take a callback at build time either. That matters now that the engine is being split into parts such as placement and designations, which want `chosenScreen` and `onWindowNumberChanged` when they are made.

The engine will take a narrow services value (accessibility, workspace, screens, event source, loop, strings) and a `Callbacks` struct. The delegate fills that struct in a function, `engineCallbacks()`, that runs inside the constructor body, in the expression that makes the engine. Each callback still goes through `guard_.wrap` and reads `store_`, `bindingLookup_`, `triggers_` or `screenChoice_` only when the engine calls it. That is why building the callbacks before `hotKeys_` or `triggers_` exist does no harm: the lambdas capture `this` and read no values. I should still check that the engine constructor does not call any of them straight away. `screenChoice_` is already set by then, and `store_` is made just before the engine. I considered keeping the setters and adding a `finish()` step, but that leaves the half-wired window open. I also considered keeping the Platform reference, but the tests would then have to build a whole Platform.

The cover message still depends on the loaded store, so it stays in launch as its own step, `applyCoverMessage()`. It keeps the same fallback: if the stored text is empty, it uses `"cover.label"_key`. The header has to declare the two new private functions in place of `wireEngine`. The test harness can drop its Platform and pass the simulated desktop's services directly. The fixture fills `callbacks_` before it makes the engine. The model test also needs the engine's new call shapes, such as the enum arguments to `hide` and `reveal` and `hidden().minimized()`.

Tests should check that a hide made right after construction already sees `instantHide` and the authenticate gate. They should check that window-number changes reach the store, that a reveal calls `onRevealed`, and that once the delegate is destroyed the guarded callbacks grant nothing.